The support chat window and the one-to-one chat window each carry their own copy of two behaviours. One is Send with nothing but line breaks in the input. The other is the "remote user still typing" warning on close. The copies can drift apart, so both windows should share one definition and keep behaving exactly as they do today.

Today both TSuppChatWindow::SendMsgBtnClick and TOneChatWindow::SendMsgBtnClick take OutgoingText from the pane. When it comes back empty, each clears the input if the plain text still holds line breaks, gives the keyboard back to InputText, and returns. Both FormClose methods also build the same OkCancel warning box and treat Cancel as "stay open". The copies already differ slightly: the one-to-one window passes itself as the box's owner, and the support window passes no owner. The Send logic belongs with TChatPane because it only touches the pane. So I give the pane a method that returns the message and, when there is none, does the clearing and focusing itself. The callers then just return on empty.

For the close warning I add a static helper on TChatPane that takes the owner widget and returns true unless the answer is Cancel. Both windows pass `this`, so the support window's box now gets an owner too. The callers keep their QPointer self check after the modal box and their m_closed check. A test should pin two things. First, a breaks-only input clears and sends nothing, while a whitespace-free empty input is left alone. Second, Cancel keeps the window open and resets m_closing.